Reading character fields from dBase/xBase tables during report generation re-decodes the Windows-1252 bytes into a fresh string on every access. Reports read the same field many times per record, and adjacent records often repeat values, so this wastes time and allocations. Repeated reads of an unchanged field value should reuse the earlier decoded string, with identical results.

Today the value getter's default branch calls data::decodeText on table_->getString(index) on every call, so each read pays for a full conversion even when the raw bytes match the previous read. Memo fields go through getMemo, and nothing here changes that path. I want a small per-field cache that keeps the last raw bytes and their decoded QString and returns the cached string when the bytes repeat. The shared TextMemo helper in platform/report probably does exactly that, so I hold one per field in a vector that the constructor sizes to fields_.size() after building fields_, and I index it by size_t(index). A single shared cache would thrash as soon as a report reads several fields in turn.

Edge cases: the index must already be valid for fields_, which I assume the existing getter checks earlier. The cache has to compare full raw bytes, including trailing blanks, so the result stays identical to a direct decode. Errors from getString are still thrown before the cache is touched. A test should read one field repeatedly, and also alternate between differing values, and check that the output matches decodeText every time.